The database-window tests run main-window commands by reaching into the object tree and calling trigger() on a QAction, or click() on a tool button, directly. A test passes this way even when the command is disabled, hidden, or not offered in any menu or toolbar. That is not what a user would see. The tests should act the way a user does: choose the item from a menu, or press the visible button. They should fail when the item cannot be reached. The filter toggle should also be checked in both directions, since only opening it is covered now.

Right now these tests drive the main window by calling m_window->action(name)->trigger(), window->Tools1()->findChild<QAction*>(name)->trigger(), or m_window->toolButton(name)->click(). Those calls skip every check a user would hit. QAction::trigger runs the slot even when nobody could reach the action: it may be on a toolbar hidden because no matching child window is active, or in a menu the current state does not offer. So a test of the toolbars acting on the active table window, or of maintenance commands on selected tables, only proves the handler works when called. It does not prove a user can call it. The TfrmMainBars tests are being reworked the same way, and there sorting with an SQL window active turns out not to be offered at all. That is the kind of gap the direct calls hide.

In this file I'll switch to the helpers that already exist: testsupport::chooseMenuItem(*m_window, name) and testsupport::press(*m_window, name). One test here already uses chooseMenuItem for actDesignTable, so the pattern fits. Each call gets wrapped in ASSERT_TRUE. If a command is unreachable, the test stops at that line instead of failing later on some unrelated expectation about window contents. I prefer this to only checking isEnabled() before triggering. An enabled action on a hidden bar is still out of reach, and the helper presumably judges reachability the way a user would.

The maintenance test picks its commands from Tools1 by names like mnuCheckNormal and the entries in its command table. I'll look them up through the main window rather than through the database window's Tools1. That relies on the Tools menu items being reachable from the main window's menu bar. I still need to confirm that chooseMenuItem searches submenus and resolves those names. One edge case matters here: the "No tables selected." path runs after clearSelection(). So the item must stay enabled with nothing selected, or chooseMenuItem will return false and that part of the test will fail. If the command turns out to be disabled then, the test is exposing a real behaviour question rather than breaking for no reason.

For the active-window toolbar test, I'll press tbnDataSheetShowFilter twice. After the first press FilterBoxVisible() should be true, and after the second it should be false. That pins down that the button is a toggle forwarded to the active table view, not a one-way "show". Then tbnShowRawData should turn RawData() on, and the copy action should still put the same tab-separated text on the clipboard. The blob test's acClearField goes through chooseMenuItem after the blob sub-window is made active. That checks the item is offered while a blob window is the active one.

In the shutdown and text-layout tests, I'll switch actSQLWindow, actOpenSecuritySettings and actSrvControlShow over too. actSQLWindow and actOpenSecuritySettings depend on the tree selection set just before them, either the database node or the connection node. So these calls also confirm the menu state follows tvConns' current item.

The other suites change the same way: the bars test, the one-line-names test, the session-end test and the child-windows test. Where the active child does not offer an action, the expectation becomes EXPECT_FALSE on chooseMenuItem instead of a silent trigger. Nothing in the production code should need to change for this file. If an assertion fails, that is a reachability bug to fix in the window's menu and toolbar state, not in the test.